The source files don't follow one consistent layout. Short functions are written on a single line. Loop bodies sit on the same line as the `for` or `while`. Some calls run past the line length the rest of the code keeps to. Access specifiers are indented differently from class to class. The look of the code depends on who last touched it, and every edit risks a noisy reformat. The wanted outcome is one uniform style across the benchmarks and tests, with no change in behaviour.

In this latency benchmark, `micros` is a one-line function body, and the summing loop in `report` puts its body on the `for` line. The return in `processCpuSeconds` runs past the line limit. The warm-up loop in `main` puts `engineRound(link), bare.Round()` on the `for` line. The lambda passed to `aLink_AwaitFirst` in `engineRound` is wrapped differently from how a formatter would break it. The other benchmark and test files have the same habits. There, `protected:` sits at column zero in the `TcpLink` fixture, and the multi-line lambda argument to `aLink_InstallUserPacketFilter` is wrapped by hand. None of this is wrong. It is just inconsistent.

I'd rather apply one formatter style uniformly than fix these spots by hand. A hand pass would miss cases and drift again. A single configuration that every file is run through gives one answer for each construct. Under that style, function bodies never share the signature's line, and short loop bodies go on their own line without braces. Long expressions break at an operator with continuation indent, and access specifiers are indented two spaces. The wrap of the `aLink_AwaitFirst` arguments changes accordingly: `nullptr` now stays on the lambda's line and only `1000` moves down. Some single-line `if (...) return ...;` guards stay as they are, which I expect is what the style allows.

The edge case to watch is that only whitespace and line breaks change. No token may move, especially the comma operator in the warm-up loop and the trailing `// warm up` comment. The comment stays attached to its statement after the break. A full rebuild and a run of the existing test suite should show identical results. Running the formatter a second time should produce no changes, which pins down that the style is stable.